Saving a structure onto a disk that fills up at the very end can still report success and leave a truncated file in place of the old one. When the last bytes cannot be written, the save should fail, keep no file, and tell the user.

EscribirFichero writes through a QSaveFile, so the old file is replaced only when commit() succeeds. The condition checks that open() works and that write() returns the full size. But write() can accept everything into the buffer. The last buffered bytes only reach the disk inside commit(), and commit() flushes them without looking at the outcome. A full disk at that point goes unnoticed, the truncated temporary file gets renamed over the target, and no message appears. I could check the file's size after saving, or write unbuffered. An explicit flush() before commit() is simpler and stays inside the chain that is already there. If the flush fails, the short-circuit skips commit(), and the QSaveFile's destructor probably throws the temporary file away. Then the existing Mensaje names the file.

The test should cap the process file size at 4096 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap gets an error instead of killing the process. It fills the tree with 1000 keys so the stream is larger than the cap, then saves. Afterwards it restores the limit and checks that one more message appeared and that no file exists.